When a generic region segment carries a combination operator too large for a byte, the value wraps on the way into the generic region renderer and can land on a valid operator (256 becomes 0, for example). Such segments then render with the wrong operator. Out-of-range values should stay out of range.

Right now `JB2RenderRegionSegment` passes `combination` to `JB2RenderGenericRegionCreate` through a plain `static_cast<uint8_t>`. That keeps only the low byte, so any large value whose low byte is a small legal operator code is quietly reinterpreted as that operator. I don't want to narrow the parameter's type or teach the renderer about wide values. Instead I clamp before the cast: anything above 127 becomes 128, which is still outside any operator range and survives the narrowing unchanged. Whatever validation the renderer does on its byte argument should then see an invalid code rather than a plausible one, though I still need to check what it does with 128. I should also confirm the signedness of `combination`, since the clamp only covers the high side.

While I'm here, I'm renaming `released` to `ended` to match `JB2RenderGenericRegionEnd`. The error precedence stays as it is: a render failure wins over the end status. A test should pass a combination value like 256 and check that it is not handled as operator 0. It should also check that ordinary small values still reach the renderer unchanged.